The shadow cache assembles every card on whole device pixels into a full cached image as soon as it is first painted. Most cards are painted only once, so that image takes memory and drawing time and then goes unused. I want a card to be drawn from its slices the first time a size is painted. A whole image should be built only when a card of that size is painted again, either a second card of the same size or the same card repainted.

Right now the cache puts a card together whole whenever it sits on whole device pixels. Cards on fractional pixels already go through the slices path, and the existing test shows that the slices give exactly the same pixels as the whole card, so drawing from slices costs nothing in output. The problem is the cost of a card that is seen once: building the composed image is wasted work and wasted memory. The map painter is getting the same treatment in its own code. There, the first paint at rest of a map with nothing animated in it, on whole device pixels, goes straight to the device, and a picture is kept only from the second paint on. I'll do the same for cards: a card shape goes to the slices on its first paint, and is put together whole only once a card of that size comes back. I probably need to keep a small record of the sizes already seen, keyed the same way the whole-card entries are keyed.

The test has to fix the exact sequence, with cards() counting composed cards. The first 240×60 card leaves cards() at 0. A second 240×60 card at a different position raises it to 1. A 240×90 card, being a new size, still leaves it at 1, and repainting that same 240×90 card raises it to 2. The file header comment also needs updating to say that only cards on whole device pixels that are painted more than once are put together. The slices-equal-whole test may now rely on cards being painted twice, so it still needs a look.